When a download is stopped, fails or the program ends partway, the partial file is thrown away, and the next run starts again from zero. Interrupted downloads should go on from where they stopped. Large files from servers that support ranges should also download faster, over several connections at once.

Today DownloaderTransfer::begin takes a url, target, ownSpool flag and headers and passes them straight to DownloaderIII::BeginDownload. cancel ends the read, and the downloader then removes the spool. Nothing from a stopped run survives, so the job engine has nothing to resume from. The Transfer interface is changing so begin takes a single TransferStart that also carries resume text and a connection count, and it gains a resumeText() query. I am bundling the arguments into one struct rather than adding two more positional parameters, because the fakes and real transfer both read it more clearly and it will grow again.

In begin I set the connection count on the downloader before starting. I parse start.resume with ResumePoint::fromText and fall back to a default ResumePoint when parsing fails, so empty or stale text simply means start over. The downloader decides whether the spool still fits that point. resumeText returns the downloader's resumePoint as text only when usable(), and an empty string otherwise. The engine probably needs to store that text per job and pass it back later. Tests should pin that resume text and connections reach begin, that an empty resumeText means a fresh start, and that removing a job calls forget on its target.